The test reset header that gives every test case a fresh program reaches straight into the globals of the store, the screens and the shell. It clears their lists, zeroes their counts and nulls their pointers one by one. Whenever a layer gains a global, someone has to remember to add it to this test-only file as well, or the value leaks from one case into the next. The layers themselves should own their reset, so the list of state sits next to the state. The test header should only ask each layer to reset itself.

Right now ResetStoreState clears flashCardList and indexList and sets their counts to zero. ResetShellAndScreenState first waits for update checks. Then it clears uiList and the uiMain…uiChooseIndex pointers, sets currentUI back to u"classUIChooseIndex", and zeroes mouseClicked and the input-repeat fields. It also clears currentIndex, inputText, lastMouseZ and indexViewerList, the update-check results (updateState, latestVersion, openVersionStream) and the uiImages and uiFonts tables. The header's own comment says new state goes "here and nowhere else", which is the real problem. The list of globals lives far from their definitions and goes stale without anyone noticing.

I want each layer to expose one reset function defined beside its globals. ResetStoreGlobals is declared in the store header next to indexList. ResetScreenGlobals is declared in screen_state.h and defined in screens.cpp, which now needs store/box_list.h, probably for indexViewerList. A ResetShellGlobals is defined in the shell. The test header then only calls them, and it drops its includes of resources.h, box_list.h and flashcard.h. I could keep the inline resets and simply make them more complete, but that keeps the drift. Putting the reset in production code costs little and sits in front of every reader who adds a global. The ordering still matters. WaitForUpdateChecks must run before the shell globals are touched, because a pending check writes updateState and latestVersion. I call screens before shell, and the platform reset still follows the store reset.

I still have to check one thing. Every field the old inline code reset must land in exactly one of the new functions, with the same values, including currentUI's default and openVersionStream going back to plat::ReadFile. A test should dirty each of these globals, run the full reset and confirm a fresh-process state. That is worth adding for both a screen global and a shell global.